The emulation core reaches straight into the sound module for its register messages and shutdown, and the sound process takes its starting frequencies from separate globals. The core should depend only on its host interface, and the sound process should start in the current video standard.

Today this sound header owns the message codes and the shut-down declaration, and it exports sop, mit, bas and noi, the base frequencies that start_sound hands to reset_sound_state at the fork. The core's I/O file includes this header just so its forward_sound can test soundon and call send_sound. That ties the core to the sound module, and it keeps a second copy of the standard's frequencies that must match what an SND_STANDARD message would set. Whatever assigns those globals on a standard change still needs a look.

I move SoundCode, forward_sound and stop_sound_process into the core's host interface. This header includes it, so sound code keeps compiling, and forward_sound is defined beside send_sound. The codes must keep values 0 to 5, because the sound process decodes the raw byte. Rather than keeping the globals, start_sound resets to NTSC_BASES and then applies SND_STANDARD with uint8_t(scanline), as the message would. Tests should pin three things. A process forked under either standard must end up in the same state as one sent the message. forward_sound must send nothing while sound is off. The core must build without this header.